The lobby keeps serving a bound client after that user's login session has ended. Logging out elsewhere, a password change, expiry or an admin "expire" leaves the client chatting and receiving broadcasts, and banning a user does not end their sessions. A hello is honoured from any address, not only the one that logged in. Unbound endpoints, room joins, room-list requests and object requests have no budget. The relays also need to ask the lobby which addresses hold live sessions and which games their consoles are in. A client whose session has ended should be asked to log in again and otherwise ignored.

Today a client lives in `clients_` and `byName_` until it goes idle or is replaced. `Tick` only drops idle clients and never asks the session store whether the login still exists. The admin "expire" removes the token and sends a reauthenticate message, but the client record stays live. A ban only sets the flag. `OnLobby` handles a hello before any budget is checked, and the 100-burst, 50-per-second datagram budget applies only to bound clients. `HandleRoomJoin`, `OnRoomList` and `OnObject` spend nothing, even though a room join answers with every user. `FindForObject` matches any loopback source by port alone.

I mark a client revoked rather than dropping it. Dropping would make its next hello look like a stranger's, and the header says a revoked client's hello should be answered "session expired". `Revoke` sets the flag, stops counting the client as a home, logs, and sends the reauthenticate message. It is idempotent. Every broadcast loop, chat delivery and room-join batch has to skip revoked clients. `OnLobby`, `OnRoomList` and `OnObject` must refuse them too. `Bind` clears the flag and counts the client again, so a fresh login revives the same record. `Tick` checks sessions with `sessions_.Touch` only every 2 seconds, not on every tick. Admin "expire" and a ban both revoke at once, and a ban also removes all of that user's sessions from the store.

For the relays the lobby becomes a `HomeDirectory`. `homes_` counts sessions per address and how many sessions are in each game. All membership changes go through `CountHome`, with a `counted` flag so adding or removing twice is a no-op. When the game changes, `SetGame` uncounts the client under the old scope and recounts it under the new one, but only if it was counted. A game ending in "Main LAN Lobby" or an empty game counts as no game. In `SharesGame`, either side being in no game means they share. An address with no entry can send to anyone, but receives only from addresses with no entry or in no game. Removal also moves into `Forget`. It erases a `byName_` entry only if it still points at that client, so forgetting an old endpoint cannot unmap a newer binding. `Bind` and `Drop` both use it, which keeps the home counts right on every exit path.

For budgets, one `Spend` helper replaces the inline token code and serves four buckets. The packet budget stays at 100 and 50 per second. Room join and room list get 3 at once and then one every 2 seconds. Objects get 20 at once and 5 per second. The charge now happens before the hello check. A live bound client pays from its own bucket, and anything else pays from a per-address stranger limiter. A hello is also refused unless its source address equals the address the HTTPS login came from. `FindForObject` now falls back to port matching only for sources exactly 127.0.0.1, which is the case the kernel produces.

Other pieces have to change with this. The header needs the new members, the stranger constants, and `OnRoomList` taking `now`, so its caller must pass the time. The session store needs `Touch` and `RemoveUser`, and the login session needs its address. The relay code still needs a look at how it uses `SessionsAt` and `SharesGame`.

Tests should pin down the following:
- A hello from a different address than the login is refused.
- After expire or a ban, the client gets no broadcasts, its chat is ignored, and its address disappears from `SessionsAt`.
- A later valid hello revives the client.
- A fourth room join inside the burst gets no answer.
- A game change moves the counts between scopes, and a LAN-lobby game shares with everyone.
- Replacing a binding does not unmap the newer name.
- An object request from 127.0.0.2 is not matched by port.